When a drawing's object map is damaged, the read gives up as though the whole drawing were lost, even though every object could still be found by walking the objects in file order. An R2004-style file whose handles section is missing does not open at all. The multileader class number is also reported as "none" when the classes were only partly found or the file ends inside them. I want such drawings read in file order and marked damaged, with the report saying where the map failed. When the classes are incomplete, the multileader number should be reported as unknown rather than absent.

Today `openContainer` builds a section stream only when the container has a nonzero Handles section or found its pages without the maps. If neither holds, the stream is null, it reports `kSectionsPosition` and the open fails. So a container whose handles section is simply absent never gets as far as the objects. In `p_readObjectMap`, a map that cannot be read sets `mapUnreadable_` and returns `Failed` when there is a container or the map lies within the file. Only a map that runs past the end of the file is walked around with `p_walkWithoutMap`.

That is too harsh. A lost map costs only the order of the objects. Walking in file order finds every object the map would have listed, so the drawing should come through marked damaged, not dropped. I will always create the section stream. Then in `p_readObjectMap`, an empty Handles section is handled the same way as an unreadable map: mark it unreadable, report `kObjectMapUnreadable` with where it failed and in what, and walk without the map. In a container the offset is relative to the map's start (`stop - mapStart_`) and the place is the Handles section's name. For a bare file it is the absolute offset and "the file". The stop comes from `map_->scanStop()` when a map object exists, and otherwise from `mapStart_`. For an absent section that gives offset zero.

The exception is a map the host failed to deliver. That means the memory service refused a block, or the underlying stream (`fileStream_` in a container, `stream_` otherwise) reports `sourceFailed()`. Here the map is not really broken, and another try might deliver the texts in map order. So that case keeps the old result: `mapUnreadable_` plus `Failed`. I considered folding the host check into the walk path, but a walk would then present a host hiccup as damage, which misleads. The found-pages case still goes straight to `p_walkWithoutMap` first, unchanged.

The multileader number needs a matching fix. The page finder now pieces the classes together from pages found by their sentinel. Those classes may lack the page that names MULTILEADER, and a zero from `findMultileaderType` would then read as "no multileaders". When pages were found and the result is zero, I return `kMultileaderUnknown` instead. The helper itself now returns unknown for an empty or short classes read. For files up to R2000, `p_multileaderTypeInFile` currently returns zero when the classes start at or past the end. I will keep zero only for a missing locator (negative start or nonpositive size). When start plus the bytes wanted runs past the stream's size, I return unknown. That also covers a start beyond the end, since `wanted` is positive there. How callers treat unknown probably needs a look, to make sure it does not filter objects as if it were a real class number.

Edge cases follow from this. The reported offset is cast to `uint32_t`, so a stop before `mapStart_` would wrap. `scanStop` should never be below the start, but that is worth checking. With `map_` null inside a container, the offset reported is zero. The comments on `p_readObjectMap` and the multileader functions need rewording to match.

Tests should pin down several cases:
- A file with a map spoilt inside it yields all objects in file order, marks the drawing damaged, and reports the right offset and "the file".
- A container without a Handles section opens and reports the section name at offset zero.
- A refused block or failed source still ends `Failed`.
- The multileader number comes back unknown for found-page classes without the name, for a short classes read, and for in-file classes cut by the file's end.
- A missing classes locator still gives zero.